When a client asks the switcher engine to capture the current routing as a preset, it never learns whether the group was actually kept, or why not. Worse, a capture where some outputs stay silent never finishes when the time bound runs out, so nothing is kept. Running a preset has a similar gap: the client is told about each dropped command but never how the run ended. I want a started capture to report once: empty when the group was kept, otherwise the reason. I want an accepted preset run to report once how many of its commands went out, out of how many.

Today `captureRouting` and `finishCapture` use `captureBound->isActive()` to tell whether a capture is running. That works while reports arrive. But the bound is a single-shot timer, and inside its own timeout it is no longer active. So when the bound expires, `finishCapture` returns at once. A capture where some outputs never report is then silently abandoned, even though the routes that did arrive are worth keeping. Even when the capture finishes, the result only leaves as the `presetCaptured` signal. Nothing goes back to the client that asked for it, and whether the front end managed to write the group is invisible to the engine.

I'll give the capture its own `capturing` flag and stop reading the timer's state. The flag is set only after the `Status.` request was accepted, so a start that fails with the busy or closed-link message leaves no capture pending. `finishCapture` clears the flag first, then stops the bound. Instead of emitting a signal, it hands the snapshot to a preset keeper that the front end installs. The keeper returns an empty string on success or the reason it failed. The outcome to report is one of three reasons, or empty: no output reported within the bound, no keeper installed, or the keeper's own message. Any reason also goes out as a note. I take the stored outcome with `std::exchange` before calling it, so it fires at most once, even if the callback starts another capture. Dropping the signal means every front end that listened to `presetCaptured` must now set a keeper, and probably pass a callback down from its request handler.

For `runPreset`, I replace the per-code drop callback with one outcome of (sent, total). A shared state holds the sent count and a told flag, and the told flag makes the report fire once. Each code is queued with two hooks. The drop hook reports at once: when the link closes, the first dropped code means the rest go too, and the later drops must not report again. The written hook counts up and reports when the count reaches total. This needs `CommandQueue::sendClient` to accept a written hook beside the drop hook, which still needs a look. An empty preset reports (0, 0) right away, because no hook would ever fire.

I considered counting drops and reporting when sent plus dropped reaches total. That gives the same answer here, but the report would wait for every queued command to be dropped. Reporting on the first drop is simpler and tells the client sooner.

The tests should pin down a full run that reports exactly (3, 3), and only after the link releases the commands. With the link held, releasing one command and then losing the link should give one more report of (1, 3). For capture, they should check three cases: a switcher where some outputs are silent finishes at the bound and the group is kept; a capture where nothing reports gives the "no output reported" reason; and a missing keeper gives the "no place to keep presets" reason.